When the image server converts TIFF files, libtiff prints its warnings and errors directly to stderr. They bypass the messages we already collect from FreeImage. These diagnostics should be captured through the same recording path as FreeImage's, so conversions stop writing stray output and problems stay visible.

Right now InitialiseFreeImage runs once under std::call_once. It initialises FreeImage and routes FreeImage's output messages to RecordFreeImageMessage. FreeImage still links libtiff and leaves libtiff's default warning and error handlers in place, and those print to stderr. So a malformed or unusual TIFF produces noise on stderr that the server never records. I want libtiff's warnings and errors recorded the way FreeImage's messages are, through handlers like RecordTiffWarning and RecordTiffError. That means the messages header needs to cover both libraries, so it probably becomes library_messages.h, and every existing includer of the old header needs checking.

The libtiff handlers are process-wide, so installing them inside the same call_once, after FreeImage_Initialise, is the natural spot: it runs once, and FreeImage can't overwrite them afterwards. I also clear the Ext handlers with nullptr so only the plain handlers fire and nothing is reported twice. The new conversion tool calls InitialiseFreeImage, so it gets this behaviour too. A test should feed a corrupt TIFF and check that the warning is recorded and nothing reaches stderr.